If the program closes before the technician saves configuration or table edits, those edits are lost. They should be kept on disk and offered back the next time the program starts, through a "Restore" link in the main window's status line. That link, reachable with Ctrl+R, must look and behave like the existing track links beside the status line.

Today the only link-style button lives in an anonymous helper, `link`, in the track links code. It makes a flat, underlined, light-blue QPushButton with no auto-default. It takes click focus only and carries a shortcut, with that shortcut also set as its tooltip and accessible description. The main window now needs a third such button, the Restore link that offers kept edits back. Copying the helper would let the look drift between the two places. So I move it into the shared ui look helpers as `ui::linkButton`, declare it in the header with the comment about the menu's own Tab order, and have TrackLinks call it for "Show track" and "Open a GPS log...".

The behaviour must stay exactly the same: the same stylesheet, the font taken from the parent with underline added, and the shortcut from the Latin-1 string. Because the font is read from the parent, the parent must not be null. TrackLinks and the main window both pass `this`. The QKeySequence include moves into the shared file along with the helper. A test should check that Ctrl+R triggers a restore only while the status line still shows the offer. It should also check that the track links keep their shortcuts, tooltips and accessible descriptions.